The game decides which named region the hero stands in by checking each region record's bounding box. Regions that are not rectangles, or whose boxes overlap, are reported wrongly, so anything keyed to the region, such as the region music, can be wrong. Membership should follow each region's true outline. The partition render should reflect the same result.

Right now the game keeps, for each of the eight named region tables in namedRegions, a parallel namedRegionBounds vector of assets::region::Box, one box per record. Probably the hero lookup takes the first record whose box contains the position. A box only approximates a region: an L-shaped or diagonal area claims ground it does not own, and where neighbouring boxes overlap the first match wins. I will replace the boxes with namedRegionEdges, a per-record vector of EdgeBands from a new assets/region/edges.h. Each record's outline edges are grouped into bands, so a point test only scans the edges in its band rather than every edge of the polygon. That keeps the per-frame test cheap enough to run against every record, which a naive full point-in-polygon test would not.

Points exactly on a shared edge, and very thin slivers, need a fixed rule so two regions cannot both claim, or both miss, the same point. The loading code, the lookup, and probably the music trigger have to move from boxes to edges. RenderPartition changes to return a PartitionMap instead of a bitmap, and its callers must follow. Tests should check points inside a concave region's box but outside its outline, points on shared edges, and that the rendered partition agrees with the runtime lookup.